The hot-key test window paints its status text (calibration warning, screen size, board/connection, key-press offsets, strip info, point coordinates) straight into an image. Nothing can read that text back. Tests and other callers need a way to ask what text is currently on a given line without inspecting pixels.

Right now every text line in HotKeyTest goes through p.drawText directly onto m_image. Examples are the red not-calibrated line at m_nRowY - 40, the screen-size line, the board-kind/connection line, the key-press line in disWorkerea, the strip info in drawStripUp and the point labels in drawPoints. Once painted, the text is gone as data. I'll route all these calls through one private helper that paints the text and records it in a QMap keyed by baseline y. A public textAt(y) const returns m_lines.value(y), so an unknown line reads as an empty QString. Keying by y fits how the code already works: clearTextLine takes the baseline y and wipes that row.

The map has to stay in step with the image. clearTextLine removes the entry for its y, and drawBackgroundImage clears the whole map right after filling the background. Two texts that share a y overwrite each other, so only the last one is kept, and the accessor comment says exactly that. Point labels land at arbitrary y values, which is fine for a map. A test should check that an uncalibrated board yields the not-calibrated text at m_nRowY - 40. It should also check that redrawing the background drops stale entries, and that clearTextLine empties its line.